The fuzz harness that opens a database directory read-only is slow. Every input pays for the default 64 MiB arena, and that allocation dominates each run. The harness should open the database with a small arena, still read-only and persistent, so fuzzing throughput goes back to being spent on parsing.

Right now the harness writes two files into a temp directory, wraps the directory in a vx_str, and calls vx_daded_open with VX_OPEN_READ_ONLY. That entry point takes only a path and flags, so there is no way to choose the arena size. The database falls back to its default, which the new comment puts at 64 MiB, and allocating and tearing that down on every input costs more than the work the input actually exercises. The extended open, vx_daded_open_ex, takes a vx_db_config, which lets me set arena_size to 1 << 20.

I zero the config with memset so that any fields I don't set keep their zero defaults. Then I set path, storage_mode = VX_DB_STORAGE_PERSISTENT and read_only = 1, which keeps the same semantics as the old flag-based call. The success check, including the null test on db, and the listing of collections afterwards stay the same. One thing still to check is that 1 MiB is enough for the largest inputs the fuzzer generates. If it isn't, the open or the later reads might start failing on a too-small arena, and that failure would only show up as lost coverage, not as a crash.